Playing a file that has sound but no video leaves the video surface painting an empty frame instead of the logo screen. The end-of-stream step, which moves to the next playlist entry or stops, also should not depend on this view.

Today PaintSurface hands the engine's frame bits to the renderer whenever a renderer exists, the engine is opened and GetPlayState() is not 2. It never asks whether the stream carries a picture. For a sound-only file there is nothing to draw, yet the logo and web link get hidden. I want the same condition to also require the engine to report a picture, so sound-only playback falls through to the logo screen. Play state 2 still shows the logo as before. The engine needs to expose that query, and I still need to confirm how it behaves before any frame is decoded.

The view also owns end-of-stream handling. OnStreamEnded takes the thread error, prompts it, then calls OnEndOfStream. That either opens the next playlist entry through the document, sends ID_STOP, or calls ThePlayer->Stop, and then invalidates with erase. That is playlist and document logic tied to a view slot. I am taking both methods and the queued endOfStream connection out of the view, which leaves only frameReady connected, and dropping the now unused prompt include. The handling has to live on elsewhere, probably in the document or the player. Any callers or tests of OnEndOfStream need a look. Tests should pin down three things: a sound-only opened file paints the logo with the link visible, the stream end still advances the playlist or stops, and a thread error is still reported.